Rounding a computed root to five decimals goes wrong for large values, from about 1e8 upward. The 15-digit text then holds fewer than two digits past the kept place. Its last digit is already rounded, so 128339119.17210537 reads as the tie 128339119.172105 and rounds down to 128339119.1721. The non-linear equation window should show a root's true rounding, 128339119.17211, while typed values keep today's behaviour.

RoundHalfEven judges ties on the 15-digit text of the value. For typed input that is right, and the existing TiesJudgedOnFifteenDigits test pins it down. For a computed root, though, the digits past the fifteenth are the value's own. Once the integer part is large enough that the text keeps fewer than two digits beyond the kept decimal place, the rounded fifteenth digit can make a false tie. I don't want to change RoundHalfEven itself, because typed values rely on the 15-digit reading. So I'm adding a sibling, RoundHalfEvenReadFurther, for the solver's output. Where the 15-digit text already holds two digits past the place, it is just RoundHalfEven. Otherwise it reads on, up to the 17 digits that tell doubles apart, until it has two. The solver's display path then needs to call it, and its expected texts may shift.

The tests should first check that the new function matches the plain rule where nothing changes: small values like 0.018735, 0.000425, 2.675, 12345678.123455, and 0.5 to 0 decimals rounding to even. Then they should check the large cases: 128339119.17210537 goes up, 128339119.17210499 goes down, the negative mirrors the positive, and 5000000000.0000049 becomes 5000000000. 999999999.999999 should carry to 1000000000. One check should pin the contrast that RoundHalfEven still gives 128339119.1721. NaN should stay NaN, and the largest double should come back unchanged.